Downsampling packed one-bit rows into a grey bitmap in filter_packed_rows is slow on densely inked pages, because every inked sample pays for a 64-bit division to find its output column. I want this path to be noticeably faster while producing exactly the same bitmap, including when the crop starts left of the image.

Right now, for every row in range, the callback passed to for_each_inked_sample computes (x − crop_left) / s in 64-bit arithmetic and increments that entry of inked. The column an x maps to depends only on x, crop_left and s, none of which change between rows. So I can work out the output column once per sample position before read_packed starts and look it up per inked sample. A table of int32_t is cheap: it is as wide as the sampled span, from left to right, where right is already clamped to bound and to the last block. I prefer this to strength-reducing the division inside the walk, because the table leaves for_each_inked_sample alone.

The table needs a non-negative start, so I clamp left to max(crop_left, 0). The packed bits probably hold no samples below x = 0, so starting the walk there rather than at crop_left should change nothing, but I still need to check that for_each_inked_sample treated a negative start that way. The offset stays measured from crop_left, so columns keep their meaning. If right ≤ left, the size clamps to zero and the walk should visit nothing. A test should compare the bitmap against the division-based result for a negative crop_left, several values of s, and a right limited by bound.